The record processing for chunk operations decides two things by checking specific operation codes inline: whether dropping or replacing a record marks the item modified (highlighting is the exception) and whether a rewritten record keeps its link mark (the two matching operations). Every new operation means editing that branch. The test for a CDBEGIN/CDEND that wraps text is also copied into several files with small differences, and so is the ASCII digit test. I want these behaviours described once, in one place each, with what the walk does left exactly as it is.

Today ProcessChunkRecord looks up the operation's row through OperationExecutors only inside the branch for records not yet consumed. After the handler runs, it sets item->modified whenever a record is dropped or replaced, unless context->operation is kOpHighlight or kOpHighlightText. It sets keepMark only for kOpLinkMatching and kOpWikiMatching, and only when the node's bytes are the record and kNodeLinkMark is set. Those are per-operation facts hard-coded in the generic walk. They belong in the operation table beside the executors.

So I give each OperationRow a facts word and read it once near the top: row from OperationExecutors(context), facts zero when there is no row. The lookup moves out of the else branch because the modified and keepMark decisions happen after that branch, including for records an earlier handler already consumed. The modified test becomes "kMarksOnly not set" and keepMark becomes "kKeepsLinkMarks set" plus the same node checks as before. In this file's kRows, the set-text and set-cell-borders rows get kRebuildsItem. The set-text row keeps its &kTextFontSteps, and the borders row needs an explicit nullptr for the steps slot to reach the new field. Whatever reads kRebuildsItem probably lives elsewhere, and I still need to confirm that.

There is one edge case. The old highlight exemption did not depend on a row existing. Now, if OperationExecutors returns nullptr for a highlight operation, facts is zero and the item would be marked modified. I need to check that both highlight operations have rows carrying kMarksOnly, and that the two matching operations carry kKeepsLinkMarks. If they don't, behaviour shifts without any error. The old comment about matching operations keeping the mark of text they wrote before goes away, so the flag's definition needs to say it.

Separately, this file has its own BracketsText, and so do at least three others. Each checks that the signature is the wanted one, that length is at least kBracketedSignature + 2 (offset 4, so 6 bytes), and that the word at offset 4 is kSigText. They differ at the edges: two versions tolerate a null node, and the empty-text clean-up also rejects null bytes. I'll put one helper in a shared core header, Brackets, with a record form and a node form, taking the inner signature as a parameter rather than fixing it to kSigText. The node form has to keep both null guards, because callers like RunToExamine pass node->prev and ReadRun passes at->next, and either can be null. StripTextColour then calls the record form with kSigBegin or kSigEnd and kSigText. Each file's kBracketedSignature constant goes. The digit range test in SetBorderSide becomes IsAsciiDigit from a shared ascii header. It must keep exactly '0' through '9', since width = side - '0' relies on that.

The other files move to the same helpers. Some also pick up a shared word clamp for text lengths, and operation_codes moves into core. Any file still including it from engine needs a look.

Tests should pin down the following:
- A bracket record shorter than 6 bytes, or with the wrong inner signature, is not treated as wrapping text, and a null neighbour is handled.
- Highlighting drops records without setting modified, while set-text and set-cell-borders do set it.
- Link and wiki matching still keep the link mark on their own earlier text and no other operation does.
- Border sides 'N', 'n' and the digits 0 to 9 set the word exactly as before.